When a program writes a folder, name or other text into a Windows-1250 settings file, every character Windows-1250 lacks is saved as "?". Examples are an Italian "à", a Greek "λ" or an emoji, and the same happens in key and section names. The typed text comes back mangled, and every program that reads the shared file sees the wrong path. The file should instead turn UTF-8 with its byte-order mark, and every existing line should still read as the same characters. A text whose characters all fit should leave the file Windows-1250, byte for byte.

Today a Windows-1250 file stays Windows-1250 whatever is written into it. Each character outside the code page becomes "?". Writing "日本 €" stores "?? \x80", and the in-memory copy also reads "?? €" on purpose, so it matches what the file will hold. In the store-time case, the file on disk may have been rewritten in Windows-1250 since it was read. A value like "Sonda λ 😀" is then stored as "Sonda ? ??". The encoding follows the file, and the data pays for it. For shared settings such as archive folders, that means a wrong path in every reader.

The rule I want is simple. If any text about to be written into a Windows-1250 file is not encodable, the whole file is written in UTF-8 with its mark. That covers a value, a key or a section name. Otherwise nothing changes and the bytes stay identical. The other way to fix it would be to always switch to UTF-8, or to escape the characters somehow. Always switching would rewrite files that older readers expect in Windows-1250 for no reason. Escaping would give every reader a new format to learn. Switching only when needed keeps untouched files untouched, which the dialog and configuration tests also rely on.

The conversion has to keep every existing line as the same characters. That means decoding with Windows-1250 and re-encoding in UTF-8, not copying bytes. Five bytes have no letter in Windows-1250, such as 0x81 and 0x98. They must still read the same afterwards, as one character each. So they have to map to code points that round-trip (for 0x81 that is C2 81), and a reread must give back exactly what the old file gave. Comments and a key before the first section have to survive too.

There are several edge cases. A brand-new file whose text does not fit starts with the mark, and one whose text fits gets no mark. A file that is a mark followed by Windows-1250 bytes probably reads as Windows-1250 already. It must come out with exactly one mark and the lines as the same characters. A file already in UTF-8 with its mark stays so. A lone half of a surrogate pair is not a character, so it must not trigger the switch. It stays "?" in a Windows-1250 file. The store-time re-read matters as well: if the disk copy has gone back to Windows-1250 and my edit does not fit, the store turns the file UTF-8. An explicit request for UTF-8 must produce the mark even when the value fits.

The decision has to live in one place, so that UpdateFile, Update, write-through mode and a text built in memory (FromText, then Text) all agree. The in-memory copy should now read what was written, not the lossy form. Callers such as the configuration and settings code probably need no changes. I still need to check that they write through this class and do not encode Windows-1250 themselves.

The old expectations change: "Dílna € 1" replaces the CJK sample and fits byte for byte. I will add a table-driven test. Each case covers the prior content, the section, key and value, and the exact stored bytes, and is run through all four write paths, except write-through when UTF-8 is asked for. The test also checks that every other entry reads as before, using a snapshot taken from the original text. A second test writes every byte 0x00–0xFF except CR and LF into a Windows-1250 file and forces the switch with "λ". It checks that each value reads the same and stays three characters long. Writing all of them back unchanged must then leave the UTF-8 file byte-identical.